Test sources that pull in both the reference-image helpers and the shared fixture helpers end up with two separate sets of little-endian byte writers under the same names. Where both namespaces are visible, calls become ambiguous and the build breaks. Both sets should be usable together, behave exactly as they do now, and have one definition to maintain.

The reference-image header in PelkImageRef has its own inline Put16, Put32, Set16 and Set32. They append or patch little-endian values in a Bytes vector. The shared fixture header probably has writers with the same names and meaning. Sibling test helpers are also being given unique prefixes so that test files can sit together without name clashes. Any file that brings both namespaces into scope sees two distinct functions for each name, and the call is ambiguous.

Renaming these writers would touch every caller for no gain. Instead I include PelkFixtures.h and bring PelkFixture::Put16, Put32 and Set32 into PelkImageRef with using-declarations. Then both names refer to one function and overload resolution has nothing to split. Set16 stays local, since I am not relying on a fixture version of it. I still need to check that the fixture versions take the same Bytes type and use the same byte order and argument order, especially Set32's (vector, offset, value). A test should build JPEG or other fixtures through both headers in one file and get byte-identical output to what it produces now.